The `search` command's text and JSON item output should come from the list as it is actually shown. Today it comes from the search's own list, so the CLI and the GUI may each hold their own sorted copy. The session should own one shown list, and both front ends should print and export from it. That way a sort, the CLI output and the GUI views always agree.

Right now write_search_text and write_search_json take only a SearchResults and loop over results.list for the items. run_search_command calls session.sort_search_items(*order) to reorder that list before printing. In the GUI, the result model keeps its own shown copy and sorts it itself, and the export controller reads the retrieval controller's shown_results(). The session is moving to a single shown list, with sort_shown, shown() and shown_order(). So the writers need the items passed in, not read from the search.

I'll add a `const ResultList& items` parameter to both writers and update the header comment to match. Items and their texts come from `items`. The document table and the hit grid still come from results.list, and the status and hit lines from results itself, because document indices and paths belong to the search. I assume the shown items point into those same documents, which probably needs a check. run_search_command passes session.shown(). The GUI test that compares GUI JSON with CLI JSON should pass session().shown(), so that a sorted order still produces identical output.